Once the heat-value events have started, nothing outside the events code can see which triggers are active, their region names, their people thresholds or their time thresholds. Callers such as a status display or tests need to read the running triggers in order, starting with Trigger1.

The header already has start, pass and close calls for the events. The trigger list is parsed into the global event data (g_ev) and kept there, but no call hands it back out. I'm adding a read-only copy-out function, not exposing the internal struct. A caller passes an array and its capacity, and gets back the number of entries filled. For each trigger it gets the name the trigger gave (aname, which is the beginning of a region name), trigger_on_high as people, and time_tresh as seconds. The first entry is Trigger1. That keeps hval_ev_data private and avoids lifetime problems with pointers into data that close frees.

Edge cases: with no event data the function returns 0. It also stops at max, so a short buffer is never overrun. Names are copied with snprintf into HVAL_EV_NAME_LEN bytes, so they are truncated and always terminated. The result is only meaningful between start and close, and the doc comment says so. It does not take whatever lock the worker uses, so whether a concurrent pass can touch the triggers still needs a look. Tests should cover order, the field mapping, truncation at max, and a 0 return before start and after close.